Each benchmark source starts JUCE's GUI runtime with its own copy of the same leaked-static snippet. That snippet carries a comment explaining why it is never shut down. Three copies of this subtle lifetime rule will drift apart. The benchmarks should share one place that starts JUCE once and keeps it alive until exit.

Right now this file has an anonymous-namespace `initialiseJuce()`. It new's a `juce::ScopedJuceInitialiser_GUI` into a function-local static and never deletes it, because other statics still use JUCE at exit. Both `BM_GalleryRepaint` and `BM_TextureTiling` call it. The editor rig and the ten-minute waveform fixture inline the same two lines in their constructors. Each copy includes `juce_events` only for this purpose. The behaviour is fine, but the reasoning behind the intentional leak lives in three comments. Anyone who "fixes" one copy to use RAII would bring back the exit-time crash in that binary only.

I'll move it into a shared `BenchSupport.h` exposing `bench::initialiseJuceOnce()` and call that from all three places. The dedicated header is better than one benchmark including another's helper. With it, each file includes that header and drops its direct `juce_events` include. The function-local static still makes repeated calls idempotent, and the object is still never destroyed. Each benchmark file and fixture probably needs checking for JUCE types, such as `juce::Image` and `juce::roundToInt` in `BM_TextureTiling`, that arrive through other includes. There's no separate test. The benchmarks should still build, run under Xvfb, and exit cleanly.